In the lab window, each handler that collects a finished background job (comparing games, reading the drill's history) repeats the same catch-and-report block for a failed job. The copies already differ in small ways, and the exception text is passed straight to the message without being decoded as UTF-8. Failures should be reported the same way everywhere: the job's own status label gets the handler's message with the error's reason filled in, decoded as UTF-8, and the handler stops. Success behaviour stays the same.

Right now `CompareReady` and `HistoryReady` each wrap `watcher.result()` in a try block. On a `std::exception` they put a fixed message into their status label, with `e.what()` given to `arg` as a raw `const char*`, and return early. `HistoryReady` also has to default-construct a `practice::CountRecords` first so it can assign it inside the try. The two blocks are the same pattern copied, and any later handler built on a `QFutureWatcher` would probably copy it again.

I'll add one templated helper in the file's anonymous namespace. It takes the watcher, the status `QLabel`, and a message with a `%1` slot. It returns the result wrapped in `std::optional`, or `std::nullopt` after writing the message. Each handler then checks the optional and returns early, so the early-exit flow stays explicit at the call site. I prefer that to a callback style. The helper decodes `e.what()` with `QString::fromUtf8` so non-ASCII reasons show correctly. The file needs `<optional>` included. In `CompareReady` I move the value into `compared_`. In `HistoryReady` I bind a const reference to the held value, so no records object is default-constructed.

`CompareButton` is still re-enabled before the result is read, so a failure still leaves the button usable. Exceptions that don't derive from `std::exception` still propagate, as they do today. A test should make each watcher's future throw and check the exact label text, including a non-ASCII reason. It should also check that `compared_` and `mistakes_` are left untouched on failure and that the success paths still fill them in.